The daemon starts but does nothing useful. It takes the configuration and the blocking pool, ignores both, and just waits for Ctrl-C or SIGTERM. No collectors run, no HTTP endpoint is served and nothing is stored. The daemon should build the real agent from the effective configuration, run it until it stops, and return any start-up or run failure as the daemon's result.

Today run_daemon discards both config and pool. It sets up a signal_set on io for SIGINT and SIGTERM and blocks the calling thread on a promise until a signal arrives, then returns Ok. That stub needs to become a call into the agent. The agent header describes Agent::create building the object from the configuration, and Agent::run serving until Ctrl-C, SIGTERM or the end of one of its tasks. So the signal handling moves into the agent, and the daemon no longer needs signal_set or <csignal>.

First I fill an AgentDeps with only the blocking pool, since run() requires it, and leave the other seams at their production defaults. Then I call Agent::create and return its error right away if construction fails. run() is an awaitable, and the work should happen on io's worker threads while this thread only waits. So I co_spawn a coroutine that moves the agent in and sets a shared promise with the Result of run(). The calling thread blocks on that future. The promise is held in a shared_ptr because both the coroutine and the completion handler touch it. If the coroutine throws, the completion handler sets an error built from describe_exception. Otherwise the body has already set the value, so the handler must not set it again.

A test should pin down three things: a creation error comes back without spawning anything, a run result such as a bind error is propagated, and an exception inside the task becomes the "start-up task panicked" error.